When the server registers with or touches the SHOUTcast directory, a directory that sends its reply slowly can hold the registration open indefinitely. If it sends a new header line every second or so, the reply never goes quiet long enough to trip the silence timeout. It also never sends enough lines to hit the line cap. The wait for a reply should have a firm overall deadline measured from when the request went out. A reply that has not finished by then should fail the registration the normal way, so a stalled directory cannot hold the worker forever.

Today `WaitReplyStep` takes one reply line per step and refreshes `m_nLastActivityTick` whenever the socket shows activity. It can fail for four reasons: an overlong line, `m_reply.AddLine` refusing a line (probably the line cap in `GYPReply`), the peer disconnecting, or more than `kReplySilenceMs` passing with no activity and no complete line queued. Each of these is about the shape or rhythm of the traffic. None of them is about how long the whole exchange has taken. A peer that sends a short header line every second stays under the silence limit and well below the line cap, so the worker keeps returning `kIncomplete` for as long as the peer keeps going.

The missing piece is a fixed starting point. I want to record the time the request was sent in a separate tick. `SendRegister` and a successful `Touch` set it alongside `m_nLastActivityTick`, and `Stop` clears it with the rest of the per-session state. I'll add a limit of 30 seconds as `kReplyLimitMs` next to `kReplySilenceMs`. Each step then computes whether `now - m_nRequestTick` exceeds that limit. I could instead stop refreshing the activity tick on lines, but that would change the meaning of the silence check, which exists for a different failure.

Being overdue should not discard a reply that has in fact arrived. Because the worker handles one line per step, several complete lines, possibly including the blank line that ends the headers, can sit queued when the deadline passes. So once the reply is overdue, the step should drain every line already queued. It should fail only if it runs out of lines without reaching the blank line. When the reply is not overdue, the step keeps its one-line-per-step pace and returns `kIncomplete` after each header line, as it does now. Disconnect, the silence rule and the overlong check stay in place. Overdue joins them as a further reason to fail when no line is waiting.

Edge cases: the ticks are unsigned, so the subtraction depends on the request tick having been set before any wait state is entered. Both request paths set it, and `Stop` resets it. The comparison is strictly greater than the limit, so a reply finishing exactly at the limit still succeeds.

For the test, the fixture needs a real loopback listener that the directory connection reaches. The existing `UnreachableDirectoryEndsTheRegistration` test already binds a loopback socket to learn a free port. I'll pull that code into a `BindLoopback` helper that returns the fd or -1 and reports the port, and use it in both tests. The new test listens, points the directory port at it, starts registration, and accepts the connection after a poll. It sends a status line, then one `x-wait` header per simulated second. After each header it sleeps briefly so the worker consumes the line before the fake clock advances by 1000 ms. It then briefly checks the window for the failure message. The loop stops at `GYPReply::kMaxLines - 4` iterations so the line cap can never be what ends the reply.

The test should pin down two things. First, failure does arrive. Second, it arrives near the limit, between `kReplyLimitMs / 1000 - 2` and `+ 3` seconds, which leaves slack for step timing. Failing much earlier would mean the silence rule or the line cap fired instead; failing much later would mean the deadline is not enforced. It should also confirm that the follow-up message with code 3 is posted afterwards, as it is in the unreachable-directory case.